The floor-event and trap tests still reach the window's sprite sheets through the old form object and its member names, such as Form1.Sp8. Those names say nothing about what each sheet holds. The rest of the project is moving to a window model whose members are named for their content. These tests need to follow, so they build against the renamed header and object and check the same things. That means the same cell, position and speech line for spring, hot floor and sprung traps, without changing any expected number.

This test file includes "state/form.h" and reads Form1.Sp8 to check where floor events draw. A spring puts a sparkle near the hero, and the checks are cell draws[3] + 8 at draws[4] + 136, draws[5] + 88. Hot floor uses draws[3] + 13 at the same offsets. DrawSprungTraps puts cell 11 at the trap's position relative to the hero plus 144 and 96. The checks compare Index(), X and Y of that sheet, and they reset it with SetIndex(0) before the trap draws.

The need comes from the rename. The code under test now draws through Window.MarkerSheet, and the header is "state/window_model.h". In the same rename SP2 becomes HeroSheet, sp3 FaceSheet and sp6 ShotSheet. So Sp8 and Form1 no longer tell the tests anything useful, and the old header probably goes away. I could have kept a Form1 alias or a compatibility header so the tests would not change. But then two names would exist for one object, and tests written against the alias would hide the new names from readers. It is better to switch the tests to the real names directly.

The game code now uses named constants for the spring and hot-floor speech lines instead of 4 and 11. The tests still compare G.SpeechIndex to the literals 4 and 11. I leave them as they are, because that keeps the tests pinning the actual values and not just agreeing with whatever the constants say. The sprung-trap check also still needs its negative case: after Sprung goes back to 0, a fresh SetIndex(0) followed by DrawSprungTraps must leave Index() at 0. That shows nothing was drawn, and it depends on the reset using the renamed sheet as well.

No expected number changes. The tests must still tie the random draws to the last sparkle, in the order cell, then x, then y. They must keep the count of six draws per event, and the hot-floor check that a second step at HP 0 takes nothing more. Other test files need the same swap of header and names: hero movement, title, status panel, shots and start-up. I also need to check every remaining user of "state/form.h" across the project, so that nothing still includes it once it is gone.